Two headers each declare a log-record-size type under the same name, one as a plain C array and one as a std::array. Any source that needs both headers cannot compile. We want one shared definition, so that the logging and module-sensor code can be used together.

Here `LogRecordSizes` is an alias for `quint32[LogModuleCount]`, and `fillLogRecordSizes` fills it by reference. The log header declares an alias of the same name as `std::array<quint32, 16>`. Two global aliases that name different types clash as soon as both headers land in one translation unit. I make this header the single owner of the type. I keep the `std::array` form rather than the C array, because it copies and compares by value and carries its own size. The log header's code probably already relies on that. I also move the explanatory comment here: index = module id − 200, and 0 means the module is unreadable.

The log header then includes this header and drops its own alias. It also swaps its hand-written PDM record for the shared realtime struct. Callers that declare a raw `quint32` array, or pass the sizes on as a pointer, need a look; they may need `.data()`. A test should check that `fillLogRecordSizes` zeroes all 16 entries before it sets the readable ones.